When I type a saint's name into the name field in list mode and press Enter, nothing is listed, and the keypress may reach the window's default button. This happens unless I pick the name from the completer's popup. Enter should look up the typed name by any of its spellings, ignoring case, and list its days. Enter in the birthday field should likewise apply the date instead of triggering the dialog's default button.

Right now the only route from typed text to a listed name is the lambda connected to QCompleter::activated. It folds case, compares against every spelling in listed_, then sets ComboBox2's index and calls ShowName. Typing "сергей" and pressing Enter without the popup never goes through that lambda. The key then goes on to the dialog, which probably fires its default button. The birthday edit has the same problem: an uncommitted date is not interpreted before Enter leaves.

I'll move the lambda into a member, ShowTyped, that trims the text. Both the completer signal and an event filter will call it. The filter catches Return/Enter on the line edit and on Birthday, and Birthday gets interpretText plus ShowNameday. Both cases swallow the key. The popup hands Enter back to the field, so I also connect returnPressed. ComboBox2's line edit may be created or replaced when FillNames runs again, so I remember it in typedField_ and install the filter and connection only when it changes. The test clears ListBox1, types the lowercase name, sends Return, and checks the index and the row count.